Every word record the compiler makes carries room that only the virtual machine uses, and only on a few words. The name-lookup hints sit inside each word's link, and each word also holds a separate chain epoch and a vector of spare local namespaces. Most words, including every token and most compiled code, never use any of this, yet each one pays for it in size, and compile speed follows word size. I want code words made smaller while keeping name resolution, label jumps, chained steps and namespace reuse on calls working as they do now.

Today `RunLink` holds both the cache proper (value, origin, compound, the two stamps) and the hints that find a name again once the stamps move on: the global result and its stamp, the name's filter bit, and the last slot, offset and length. `ResolveName` and `ResolveAgain` take a `RunLink&` and read and write all of it in one place. `CScriptLiteral` also has a `chainEpoch`, which `DecodeStep` clears and then sets to the code epoch only when it builds a step whose opcode is not `StepCall`, and a `spareNamespaces` vector that only function entry words use. Only a small share of words ever touch the hints or the spares, but every word carries them.

My plan is to split the hints into their own `LinkHints`, so `RunLink` keeps only what it needs to check that the link holds. The hints and the spare namespaces go into a `WordRun` that the word reaches through a pointer, built on first use by `RunOf`. This means `ResolveName` and `ResolveAgain` can no longer take just the link. They need the word that holds it, so they take the holder `CScriptLiteral*`. `ResolveAgain` gets the hints through `RunOf(holder).hints`, and on success it writes value and stamps into `holder->link`. The fast path in `ResolveName` stays as it is: if `LinkHolds` passes on `holder->link`, it returns the cached value without touching the hints at all. `LinkName`, step filling, and the two label paths all pass the word itself.

Label jumps need care. A jump word's link is reused whenever a different label literal comes through. Before, resetting the whole `RunLink` also threw away the hints, which belong to the old name. With the hints living apart, a plain link reset would leave a stale name bit and slot behind. `JumpToNamedLabel` and `ResolveLabel` repeat this reset logic, so I'll put it in one helper. The helper returns early when the origin already matches. Otherwise it resets the link, sets the origin, and clears the hints only if `jump->run` already exists. There's no point allocating a run just to clear it.

I can drop `chainEpoch` because it duplicates what `stepEpoch` and `stepOp` already say. The chain check in `Execute` becomes `stepEpoch == codeEpoch` combined with a test on the opcode. One subtlety: when `DecodeStep` builds no step, it leaves `stepOp` as the plain opcode from `kOpcodeOfKind` while `stepEpoch` is still current. So the opcode test has to be true only for real step opcodes other than `StepCall`. I need to make sure `IsChainedStep` is written to match that, or it will wrongly chain plain words. `DecodeStep` now also resets `step` to null up front, so a word that is decoded again and gets no step doesn't keep an old pointer.

The other files have to follow the same split. `LinkNameBit` takes `LinkHints&`, and the parameter binder passes `RunOf(w).hints`. The call-namespace code reads the entry's bit and spares through `RunOf`, and when it pushes a spare it uses `entry->run`, which the earlier `RunOf` check on the same path has already created. The pool reset releases the run. Freeing a word takes its spares only when a run exists, and the header comments move to match the new layout.

Tests should cover these cases. First, one jump word resolving two different label literals in turn must land on the right label each time, with `verifyLinks` on. Second, recursive and repeated calls must resolve locals through the hints and still reuse spare namespaces. Third, a `StepCall` step must never be taken as chained, and neither must a word that was decoded but got no step. Fourth, freeing a function entry word that holds spares must release their records. A size check on the word record would also show that it actually shrank.